When the pool's last queued job finishes, the worker goes straight to sleep. The next job submitted then has to wake a sleeping thread. Jobs often arrive in chains: a reply is read, then the work it triggers is queued. So this wake-up happens constantly, and it is expensive on virtual machines, where an idle processor is halted and only woken through the hypervisor. We want a worker that has just gone idle to pick up a job arriving moments later without needing a wake-up. On a single-processor process nothing should change, and idle retirement and shutdown should behave as they do now.

Today a worker that finds the queue empty counts itself in idleThreads and loops until a job appears, it hits its retireAt deadline, or shutdown begins. Each pass takes a ticket from the jobArrived doorbell and waits on it. On the other side, submit pushes the job and, if jobs.size() is no more than idleThreads, rings the doorbell, unlocks, and wakes a sleeper. So every job that lands just after the queue drains pays for a full wake of a sleeping thread. Chained jobs hit that case all the time, and under a hypervisor the wake is slow.

My plan is a short spin before sleeping. Each time a worker goes idle it spins for about 200 microseconds, yielding between checks and holding no mutex, and watches for a job. To make that check possible without the mutex I keep an atomic queuedJobs that mirrors jobs.size(). submit stores it with release after the push, and the worker stores it relaxed after a pop. The spinning worker reads it with acquire, then retakes the lock and rechecks jobs properly, so the atomic is only a hint. A separate lookingThreads count, updated under the mutex, tells submit that a worker is spinning. If jobs.size() is at or below lookingThreads, submit skips ringing the doorbell, because a spinning worker will reach the job within its window.

I am not spinning while holding the mutex, since that would block submit. I am also not spinning on every pass of the wait loop: the `looked` flag makes the spin happen once per idle stretch, which keeps CPU burn bounded. When the process can only run on one processor, spinning just delays the thread that would post the job, so I check sched_getaffinity once and count processors with CPU_COUNT. With one processor `looked` starts true and the spin never runs.

Several edge cases need care. A spinning worker is also in idleThreads, so the existing check still decides whether any wake-up is needed, and the new check only skips one when spinners cover every unclaimed job. After the spin the worker takes the lock, decrements lookingThreads, and continues. The loop condition then sees the job, or shutdown, or else the worker drops into the normal doorbell wait. A job submitted before the decrement and skipped is therefore found by that recheck, and one submitted after the decrement rings normally. Shutdown during a spin costs at most the spin window. The retirement check runs before the spin, and the doorbell wait afterwards still uses retireAt as before. It still needs a look whether that wait tolerates a deadline already in the past.

Tests should pin down a few things. A job submitted right after the queue drains must still run promptly, so no wake-up is lost when one is skipped. Bursts of more jobs than there are spinners must still wake sleepers. Idle workers must still retire, and shutdown must still join all threads while someone is spinning.